When a long protocol is printed, a line that falls on a page boundary can come out cut in two, or drawn at the bottom of one page and again at the top of the next. Every printed line should sit whole on exactly one page, inside the margins. The only test that checks the printout's layout needs a local cups-pdf print queue and skips itself without one, which is probably why this went unnoticed. The paper layout should also be checked on every machine that runs the tests, with or without a print server, and the paper should be confirmed as A4.

Today printoutIsReadableOnPaper sets up a CupsPdfQueue and skips if that fails. It fills the quarterly window's protocol with a red bold italic heading, a few hundred ordinary lines and one line much wider than the paper, then prints through ui::QtPrinters and waits for cups-pdf to write a PDF. On that PDF it checks that there is more than one page, that every word's box lies within kMargin of the page edges, that line heights stay between 10 and 15 points, and that the Cyrillic words of every line appear in order. On the printing side, PrintPages gives the cloned document a page size, so QTextDocument paginates it itself. It then draws each page with drawContents, clipped to that page's band, with half a pixel trimmed from the top and bottom.

That pagination is the cause. The document lets a line reach past a page's bottom edge, and the clip then either cuts the line through the middle or, depending on where the band falls, lets it be drawn on both pages. The half-pixel adjustment only covers lines that end or begin exactly at the edge. Shifting the clip further would not really help either, because clipped glyphs still end up in the page's text layer. So I am dropping the document's own pagination. The document only gets a text width, and I walk its blocks and each block's QTextLayout lines myself. A line whose bottom would pass the page height starts a new page, and every line is drawn with QTextLine::draw, offset by where the current page begins. The condition also requires the line's top to be below the page's start. That way a single line taller than the page cannot make an endless run of empty pages; it is drawn once and overflows instead. Wrapped lines from the wide entry are ordinary QTextLines, so they are placed the same way.

For a test that needs no print server, I want to call the paper layout directly with a QPrinter in PdfFormat that writes to a temporary file. So the function moves out of the anonymous namespace as ui::PrintOnPaper, and QtPrinters::Print calls it by that name. Its declaration probably belongs in ui/ports.h, which the test then includes along with QPrinter and cmath.

In the test I split the existing body into two helpers in an anonymous namespace. WritePaperSample fills the protocol, and VerifyPaperSample reads the PDF and makes every assertion on it. printoutIsReadableOnPaper keeps only the CUPS setup, the print and the wait, with their checks. The new printLayoutFitsThePaper builds a TestProgram without the real printers, writes the sample, flushes the pane, and prints the pane's document to a HighResolution A4 PDF before running the same verification. The QVERIFYs inside VerifyPaperSample return only from that helper, but since its call is the last thing each test does, a failure still ends the test.

I am also adding a check that each page is about 595 by 842 points, within 2, so a wrong paper size cannot slip past while the margin check still passes against whatever size the page happens to have. The new test sets A4 explicitly. The cups-pdf path now has to meet the same check, so I should confirm that queue produces A4 too.

The comment about the queue losing some Latin letters and digits moves up to the verifier's description, since that loss belongs to the re-rendering queue. Qt's own PDF probably keeps them, but comparing the Cyrillic words is strict enough for both paths. Together the tests pin down that no word lands outside the margins and that no line is missing or repeated across a page break, since a doubled or cut line would break the in-order word comparison. They also require more than one page and that ordinary lines print at a readable height.